The test sources are wrapped at a narrow line width. Expected-value assertions, `Source({...})` program texts and `Format(...)` checks end up broken across two or three lines at arbitrary points, and access specifiers such as `protected:` carry a half indent. This makes the tests hard to read and review, and it does not match the layout the project now wants. All test files, including this translation test file, should follow the new style: a wider line limit, `protected:` at the class's own indentation, and consistent layout of long argument lists. The behaviour of every test must stay exactly the same.

The translation tests are written in a layout tuned for a short column limit. Almost every non-trivial assertion wraps: `FileCrc` breaks the `plc::ReadProgrammeWordFile` call after the `=`, the error-listing test splits its `Source({...})` list in the middle, and `V110CheckListsItsAddXorChecksum` pushes the `Format` arguments onto a second line. None of these breaks follows the structure of the data. They fall wherever the old limit happened to be. The related transfer, insert-program and line-table test files have the same pattern, and their fixtures also indent `protected:` by two spaces.

The cause is the formatting rules, not the code. So I want to change the rules once and run the formatter over the test sources, rather than tidy lines by hand. Manual edits would drift again the next time someone formats a file. The wider limit lets most of these calls fit on one line again. That covers the single-line `for` over labels, the `EXPECT_EQ(rows[1], "  LINE(003): ...")` checks, and `OpenOn(kGeneratorV110, Source({...}))`. Access specifiers move to column zero relative to the class.

Some cases need a closer look, because the new rules still wrap some calls and I want to be sure the result reads well. The expected text in `ProgramNumbersOnlyAreOfferedToRenum` is too long even with the wider limit. The new layout puts one `Source` element per line, which reads like the program listing it stands for. The translate test's expected text was already one element per line. It now sits under `EXPECT_EQ(Text(),` with an ordinary continuation indent instead of hanging off the opening parenthesis. For `V110RenumRewritesTheLabels`, the formatter moves `Text()` and the `Source(...)` call onto their own lines after `EXPECT_EQ(`. That is acceptable. Braced initialisers, such as the `Listed` expectations in the line-table tests, get packed onto one continuation line instead of one per row. That is a little denser, but it stays readable.

String literals that were split into adjacent pieces to fit the old width are not rejoined by the formatter. These include the renum question box text, the empty-text program body in `V110CheckOfAnEmptyTextOffersAProgramBody`, and the 57705 fault text. They keep their concatenation, and only the program body text gets re-indented. I leave them as they are. Joining them by hand would risk a typo in expected messages such as "Ther are only erros", and those must match the program's output character for character. The same applies to every other literal: its content has to stay byte-for-byte identical, including the `\t\t` and `\r\n` sequences.

This is a whole-tree style change, so the other test files need the same pass. That includes the transfer tests with their `kNamed310` constant and `Absolute` helper, the insert-program fixture, and the line-table file. Otherwise the project ends up with two styles side by side. It is probably worth checking whether any non-test sources are covered by the same rules, so the reformat is done in one sweep and not spread across later unrelated changes.

No new test is called for, since no behaviour changes. What has to hold is that every test compiles and gives the same results as before, because only whitespace and line breaks move. A second run of the formatter should produce no further changes, which confirms the files are stable under the new rules.